The program can only build an animation from still image files. Users who want to make a GIF from part of a video have to extract its frames by hand first. They need a File menu command that takes a chosen part of a video and appends its frames as rows. Each row should carry that frame's own delay, so the video's timing survives in the GIF.

Today AddFrames opens the file dialog, then loops over the chosen paths. Each path goes to frames_.AddFrameEntry with SSTab1->frameValues(), and the loop stops at the first failure. After that come the renumbering, selecting and sizing. The upcoming video command needs exactly this row-adding, but with a per-frame interval in place of the panel's. I will split the body out into addPictureRows, which takes the paths plus an optional vector of intervals. AddFrames becomes a one-line caller. Copying the loop into the video command would let the two drift apart.

Inside the loop I copy the panel values for each row and replace intervalText only when intervals has an entry at that index. A shorter or empty vector falls back to the panel's interval. The empty-paths early return now comes before wasEmpty is computed, which costs nothing. A test should check that video frames land as rows whose Interval column shows the extracted delays. It should also check that ordinary Add Image Files still uses the panel values.